Every table's reader, writer and shadow instantiations live in one central list inside the Zolm engine, under the Zolm namespace. So the engine has to know every switch table type, and every tool, test and benchmark rebuilds them all. Each table's ops (for example the ACL counter status ops, to be named VexaSwitch::AclCounterStatusOps) should be declared beside that table and compiled once in its own source file. The engine itself should stay table-agnostic.

Today this header defines the AclCounter record itself: a Kel::Record with a key and a count, a 16-byte image (key at 0, count at 8), a static_assert on that size, and KEL_VALUE_FUNCTIONS. The engine's ops alias for it sits in the central instantiation list as Zolm::AclCounterStatusOps. The record type is probably best kept in tables/AclTypes.h, so code that only needs the value type can include that instead of this header. Files such as the type tests then switch their include, and the size assertion has to move with the record. This header then only declares the alias in VexaSwitch, Zolm::Ops<Nox::UniqueId, AclCounter, 0>, plus the extern forms macro. The 0 keeps the table without a notification queue, because counters change too often to follow.

I declare the forms extern here rather than instantiating them implicitly everywhere. That way a single source file instantiates them and can assert the slot size, as the NAT unit does. Call sites move from the Zolm:: names to VexaSwitch::. The tool's withOps dispatch loses its X-macro and walks a collection of all ops. Tests should pin down that the ACL table is still polled rather than queued, and that typeName dispatch still finds it.